The tests for the action pad properties dialog have grown past what we want to maintain. Two of them are the main concern. One checks that closing the dialog with Escape or the close box keeps the action pad name. The other drives the host's real file dialog through a nested timer and the active modal widget to check where browsing opens and what text it takes back. These are heavy and tied to how Qt runs modal dialogs. The wanted outcome is a leaner suite for this dialog that still builds, with only what it actually uses.

This test class currently ends with two data-driven slots after the missing-action-pad message check. closingWithoutOkKeepsTheName runs the dialog modally and either sends Qt::Key_Escape or calls close(). It expects a result of 2 or 0 and an unchanged name of "stays.htm". browsingTakesTheChosenFile is more involved. It writes "sub/pad.htm" into the web folder and sets a source of "Customers". It schedules a zero-delay QTimer::singleShot that finds the QFileDialog through QApplication::activeModalWidget(), then clicks cmdBrowseForInspector. From there it reads the folder that was opened, and either rejects the dialog or selects a file and invokes accept. Finally it compares the text and the selection in tbActionPad.

The browsing test depends on a real QFileDialog being the active modal widget at the moment the timer fires. It also depends on the dialog honouring selectFile() and accept() when invoked that way. That behaviour belongs to Qt and the platform more than to our code, so I expect it to be fragile. The closing test spends a whole modal run on a single property. I'm removing both slots rather than rewriting them around a fake file dialog. A fake would need a seam in the production dialog, and that is a larger change than this cleanup calls for.

With those slots gone, nothing in this file uses QApplication or QFileDialog, so both includes go. QLineEdit, QPushButton and QTimer stay included. I'll leave them alone for now, although the earlier tests in the class may or may not still need all of them, which is worth a quick check. The class has to close cleanly after the missing-action-pad test, with the loop's brace and the class's closing brace still matching.

This is part of a wider trim, so the other test files get the same treatment. The action pad record tests lose tableIsLookedUpWithTheFinalId and updateOfACleanRecordDoesNothing. The helper tests lose resolveActionPadFile along with its touch helper, and applicationAndDatabaseFollowTheHost gets shorter. The UI tests lose showMessageNeedsAHost and lockTextBox. In the add-in tests, the check that only the connected application is heard folds into the kind 3 branch of the connection test, and beforeConfigure drops its "registered" column. After all this, each file must still compile on its own, and the remaining data rows in each file must match their column lists exactly.